Every job this program sends to a printer queue or PDF carries no title that tells one job from another. A clerk looking at the queue cannot tell a claim listing from a statement listing or from a downloaded report. Each job should be titled for what it is. A listing gets its kind plus the date and time to the minute. A downloaded report gets its file name.

Right now printListing picks the printing routine for the ListingKind and nothing else, so the printer never gets a document name that reflects the content. The place to name a listing is printListing itself, because it already knows the kind and has the services' clock. Here I map each ListingKind to a readable title such as "Claim listing" or "Statement listing" and append the time from s.clock formatted as yyyy-MM-dd HH:mm. I set it through the printer's setDocumentName before dispatching, which spares every individual listing routine from naming itself. Downloaded reports are printed along another path, which probably needs to set the name to the report's file name, for example ABCR1. That path still needs a look. The real printer also has to carry the title into the CUPS job and into the PDF metadata.

The test pins the whole sequence. It sets the clock to 2026-12-12 14:03:41, reprints listing 0 and listing 1, marks the download as succeeded, and prints the downloaded reports. It then expects the sent documents to be named "Claim listing 2026-12-12 14:03", "Statement listing 2026-12-12 14:03", "ABCR1" and "ABCR2". This also shows that the seconds are dropped.